The busy-till benchmarks measure how long a sale waits while the file is backed up by hand (数据备份) or checked after a login, but not while an automatic backup runs. Automatic backups now copy the file on the program's own connection between sales, and there is no number showing what that costs a till selling every 20 ms. I want a benchmark for that case, on a copy of the generated database, with a baseline of the same till selling with no backup running. The benchmark should report the longest wait and how many sales waited longer than 50 ms. Without this, a slow disk can't be told apart from a slow backup.

The benchmark file already has a till on the event loop. SalesOnTheLoop fires a sale every 20 ms and records two things: the longest total wait (lateness plus duration) in longestMs, and the worst lateness in latestStartMs. It also counts sales and failures. BM_Busy_BackupWhileSelling and BM_Busy_CheckWhileSelling each run one iteration on a database copy. The header comment lists only those two scenarios.

Automatic backups have changed. AutoBackupSchedule now copies a local file on the program's own connection, a few pages at a time between the operator's operations. Only the check of the copy, its naming and rotation, and a server's dump run on a thread of their own. That means the copy and the till's sales now share one connection and one event loop, and that is exactly what this benchmark file exists to measure.

A single longest wait is too easily driven by one disk hiccup. So I'm adding an over50ms count to SalesOnTheLoop. I'll compute each sale's wait once, feed it into both longestMs and the count, and leave the existing behaviour unchanged. To judge the backup fairly I also need a baseline. Before the schedule starts, the benchmark first runs SalesOnTheLoop alone for 20 seconds on a QEventLoop quit by a singleShot timer. It reports alone_longest_sale_ms, alone_sales_over_50ms and alone_sales. The comment says this phase lasts "as long as the backup will take", but that is only an expectation: the 20 seconds is fixed and not derived from the backup.

For the backup phase I construct a fresh SalesOnTheLoop and an AutoBackupSchedule with host "bench". I connect its finished signal to capture the AutoBackupResult and quit the loop. Then I call atClosing(). If atClosing() returns false, the benchmark skips with an error saying no automatic backup is due because they are switched off in this file. It returns before running the loop, so it never waits on a finished signal that will not come. Otherwise it runs the loop and reports backup_s plus the sales counters, including sales_over_50ms and sales_failed. It removes the finished backup file from BackupFolder(appDir), since these runs write beside the database. A failed result still gets the same counters but ends with SkipWithError carrying result.error.

I chose atClosing() over atLogin(), which the test uses. I'm assuming it makes a backup regardless of when the last one ran, so repeated runs on the same copy don't skip. That assumption is worth confirming against the schedule's rules. The file needs QFile and maintenance/auto_backup.h. I'll register the new benchmark with the same options as its siblings: one iteration, seconds, real time. I'll also update the header comment to mention automatic backups.

Correctness belongs in the test suite, not here. A test should check three things: sales made while the copy runs reach it, in order with none missing; a commit from another program mid-copy still ends up in the copy; and the copy passes integrity_check. That needs a table big enough for the copy to take many steps, and it should be skipped on a server, where the dump reads its own snapshot. This benchmark only reports the wait times.